Preset rows refer to parameters by string IDs that are written out by hand in several places: the columns, the fixed values and the key defaults. A typo, or a renamed parameter, makes the lookup fail and the preset silently drops that setting. Presets should name parameters through the project's central parameter table, so that a mistake is caught when the code is built instead of being lost when a preset is applied.

Right now settingsOf builds the list of settings a preset row applies by looking parameters up with raw C strings. The columns come from presets::kColumns and the key defaults from kKeyDefaults. Fixed values go through addFixed, which scans kFixed comparing juce::String ids, and the tsHp column is special-cased with a string compare to slip in "tsOn" first. Any id that getParameter cannot find is skipped with no error. Now that the preset header holds params::Index values, the lambda should take an index and resolve it with params::idOf. The string-matching addFixed helper can go.

Instead of searching kFixed by name, I can rely on its order: tsOn sits at position zero and goes just before the tsHp column. The other entries, from index 1 on, go after the last column. The header comment needs to state that ordering, because the code now depends on it. The existing sequence stays as it was: tsOn right before tsHp, then tsLp, tsEqIn, tsFiltIn, tsPhase, then the key defaults at their defaults. A test should pin that exact parameter sequence and the second-channel flags for a sample row, and check that every entry resolves to a non-null parameter.